On the operator stations the program runs without a window manager, so the main window does not fill the screen at start. It stays at its form's size in a corner even though it asks to be maximised. It should cover its screen's work area with or without a window manager. The program's look also needs to come from one place, so that buttons and dialogs take consistent icons on the dark style. Today the style sheet is read ad hoc in several places. The soak/benchmark program should be styled the same way as the real program.

At present `run` calls `window.setWindowState(Qt::WindowMaximized)` and then `window.show()`. Under xcb with no window manager, nothing acts on that maximised state, so the window keeps its form geometry. After showing the window, `run` opens `:/qss/style.qss` with a `QFile` and applies its contents as Latin-1. The benchmark main reads the same resource in the same way. I want a helper, `showMaximised`, in the StartUp namespace, declared beside `traceRequested` and `loadScaleFactors`. It takes `window.screen()->availableGeometry()`. If the window is narrower or shorter than that area, it sets the geometry to the area, then still sets the maximised state and shows the window. Keeping the state flag matters because a window manager, where there is one, still handles the window normally. Setting geometry only when the window is smaller avoids shrinking a window that somehow already covers more than the area.

For styling, an `OperatorStyle` becomes the application style. It is installed right after the `QApplication` exists and before any widget, so that every button and dialog draws its standard icons through it. The style sheet text also moves behind `OperatorStyle::styleSheet()`, and an empty result means no sheet is set. That way both programs share one source and I can drop `QFile`. The benchmark uses `applyTo(app)` and derives `styled` from whether the app ended up with a non-empty style sheet. One thing still needs a look: the style sheet is still applied after `show`, as before.

A test should run the program under the tests' bare X server, find the main window, and check two things: that it reports the maximised state, and that its geometry contains the screen's available geometry. The failure message should print both sizes. Alongside this I want tool tips on disabled controls, so a greyed ROC/ROI control explains the admin level it needs. I also want contrast tests for the plot annotations and the log window's icons on the dark buttons.